When importing external scores fails, the user sees only a bare error. The dialog should make clear that nothing was imported and the score sheet is unchanged, and leave that outcome in the status log. The pre-read confirmation box is also mistitled "数据数据" and should read "预读数据".

In `TfmKs_ExternalCJ::applyImport`, a failed result (`r.ok` false) currently calls `ErrMsg(r.message)` and returns, refocusing `m_ksno` if `r.badSheet` is set. The message gives the failure reason but not its consequence. After a successful `preRead` the user has just been told what would be imported, so a bare error leaves it unclear whether some rows were written. The progress bar may also be left partway, since the import callback pumps events while it runs. In `preRead`, the title passed to `MsgBox` is simply a typo.

My plan is to append a fixed sentence to `r.message` saying the scores were not imported and the sheet is untouched. Then I reset `m_progress` to 0, show `m_statusPanel`, record the text through `log` with a "未导入：" prefix, and show the same text in `ErrMsg`. The `badSheet` focus handling stays as it is. The sentence assumes the import is all-or-nothing. I probably need to confirm that the importer really writes nothing when it fails, or the wording would be false. A test should pin down that failure leaves the progress at 0, shows the status panel, logs the combined text, and leaves the sheet data unchanged.